PDF page rendering has three problems. Renders done ahead of time by the page cache share workers with renders someone is waiting for, so a hung GhostScript run, or a queue of renders ahead, can delay a page the reader is waiting for. A run that fails, as opposed to one cut short, can leave an empty or partial page file that later passes as the real page, and nothing logs why a page did not render. Quitting while a render is under way should end with status zero, with no GhostScript left running.

Today `PdfPageRender::ensure` keeps a table of `QFuture<void>` by page file. It either joins a render already under way or starts a new one through `BackgroundWork::start`, then waits and checks whether the file exists. Every render goes through that one shared background pool. The static `render` removes the page file only when `!run.finished()`. A run that finished with a non-zero exit code, or that wrote a broken file, keeps whatever it left, and the next ask takes that file for the page. Nothing is logged. There is no way to ask for a page ahead of time without blocking, and no way for the quit to wait for renders before the page folder goes.

The main cause is the shared pool. A render can hold a worker until `ToolTimeouts::kPageRender` runs out, so a few renders ahead can fill the pool and hold up the page the user is looking at, and other background work with it. I'm giving the renders two pools of their own. `wanted` has at least `kLeastWantedWorkers` threads, whatever `idealThreadCount` says, so a single hung run doesn't block everything. `ahead` is for the page cache. Callers then need a way to start a render without waiting. `start` takes a `Purpose` and returns a `QFuture<bool>` that says whether the file is there, and `ensure` becomes `start(..., Wanted)` plus a wait. `PageFile::ahead` and `awaitBriefly` are built on `start`.

A page first queued as ahead and then waited for must not sit behind other renders ahead. If its job hasn't started, I take it from the `ahead` pool with `tryTake` and start it on `wanted`. To do that I need the raw `RenderJob`, which is a `QRunnable` with a `QPromise`, instead of `QtConcurrent`. I also need a `started` flag, set under the lock as the job begins. `tryTake` is only safe while the job is still alive, and an auto-deleting job lives until it has run. A waiter on a worker thread would otherwise block a worker while its job waits for another. So `runQueuedHere` takes the queued job and runs it in place, then deletes it, because the pool no longer owns it. On the interface thread I don't do that: it would block the event loop, so that thread keeps waiting in the local loop as before.

There are some edge cases. A finished job clears its own table entry. If a fresh render for the same file was inserted in the meantime, which can happen after the file was removed, the old job must not erase the new entry, so each entry carries a `serial` and the job compares it. An exception from the runner still has to finish the promise, or waiters hang, so `run` catches it and reports false. At exit the pools are declared after the table. Members are destroyed in reverse order, so the pools wait for their workers while the table those workers touch still exists.

Only a run that `exitedCleanly()` and left a file keeps the file. Any other run removes the file and logs a warning saying why, which for a run that finished includes GhostScript's first error line, and that needs a `firstErrorLine` on `ToolResult`. The exception is when the page folder itself is gone: the book's last reader has closed, nobody waits, and a warning would be noise. `waitForRenders` waits on both pools. The quit probably has to call it while a `ToolRunner::Stop` is alive, so that running GhostScripts are stopped rather than waited out. That part of the quit path still needs a look.

Tests should pin down the quit case: a child process opens a PDF in a reader, its page cache starts a render with a fake `gs` that sleeps, the child quits, and it must exit with status zero, with the fake render's process gone and its ended marker never written. Beyond that, a failed or empty run should leave no page file. A render ahead that is then waited for should move to the wanted workers, and a stale job must not drop a newer entry.